Listing a large data file holds the whole list in memory more than once: every record gets copied out of the store first, and with --json the entire JSON document is also built in memory before anything is printed. For files with many deals this wastes memory and delays output. The list command should print records as it reads them, and the output should stay the same.

RunList currently calls store.Items(), which copies every ItemRecord into a vector. In JSON mode it then builds an ordered_json array with one object per record and dumps the whole document at the end, so a large file is held as records, then as a JSON tree, then as one big string. Text mode avoids the JSON tree but still makes the vector copy. The cause is that the command works on a materialized copy when the store can already hand out records one at a time. I'll take store.Count() up front and walk store.At(i) in both modes. For JSON I want a small writer that streams to ctx.out. It writes the count and opens the "items" array before the first element, then each record as it is added, and closes the array when it goes out of scope. That closing behaviour needs checking.

Edge cases: an empty store must still produce a valid object with count 0 and an empty array. The singular "1 item" text stays. A damaged file (status < 0) still prints the records before the damage and then fails. A test should compare the streamed JSON against the old dump(2) layout for zero, one and several records. The shared deal-file fixture is moving out of the benchmark so a list benchmark can probably reuse it.